The dataset benchmark source doesn't match the project's formatting conventions. Its header comment runs past the line-length limit, its includes aren't in sorted order, and one short early-assignment `if` is split over two lines. It should be brought into line so the formatter reports it clean and future edits don't carry unrelated style noise.

The file opens with a usage comment that fits on one long line, which exceeds the column limit the formatter enforces. The include block lists "benchkit.h" last, after the project headers under core/, data/ and sales/, so it is out of alphabetical order. In currentRssKb, the fscanf check that falls back to rss = 0 is written over two lines, while the style probably prefers a short unbraced statement on the same line. None of this changes behaviour. The function still reads /proc/self/statm and returns rss * 4.

I am applying exactly what the formatter would produce rather than making selective manual edits, so that the next run reports no differences. That means letting the long comment wrap mid-sentence, even though the split leaves "100000)" alone on the next line. Moving benchkit.h first should be harmless, but I still need to check that it doesn't depend on anything included before it. Verification is simply a clean build plus a formatter check that comes back empty.